The groundwater level and groundwater quality chart viewers each keep their own private helper that flags the project as modified when a curve is plotted, removed, or the axes are rescaled. The two helpers are identical copies. The dirty-marking should be shared instead of duplicated per dialog, with the same behaviour: the project is still flagged modified whenever either chart is edited.

Right now the level viewer defines markGTWLChartModified in an anonymous namespace, and the quality viewer defines markGTWQChartModified. Each one sets g_AppData->m_Modified to true when g_AppData is non-null. They are called at the start of PlotWell/CreateCurve, in plotCurrentWell/PlotPreviewCurve after the series check, in RemoveCurves, and in UpdateAxisScales. They are the same function under two names. Any change to how a chart edit dirties the project would have to be made in both places, and they could drift apart.

I'll call a single markModified in place of both, and delete the local helpers. The quality dialog then no longer needs its own GAppData include. markModified probably belongs on a shared viewer base or in a common chart helper. I still need to check where it is declared, and whether other viewer dialogs carry the same copy-pasted helper that could move over too. The placement of each call must stay exactly where it is. Several calls sit before the early returns on a null m_GTPlot or m_Item, so the project is flagged even when nothing is drawn. I keep that ordering and don't tidy it here. The new helper must keep the null guard on g_AppData. A test should check that plotting, removing curves, and UpdateAxisScales in both dialogs still set m_Modified, and that nothing crashes when g_AppData is null.